In the synchronization file list, a file whose local modification time has a fraction of a second often shows a different time from the same file on the server. Servers list times only to the whole second. A local 12:00:33.7 rounds up and shows as 12:00:34, while the remote side shows 12:00:33. Identical times should read identically on both sides, so users are not misled into thinking the files differ.

The date formatter splits the value into whole days and a day fraction. It then computes the seconds as std::llround of the fraction times 86400, so anything at or past half a second rounds up to the next second. Server listings carry whole seconds only, and their time is effectively cut off, not rounded. A local .7 therefore lands one second ahead of the remote column. The fix is to truncate to the second. Plain flooring of fraction times 86400 would be fragile, though: a whole second stored in a double can come out as 32.9999… and floor to 32. So I first round to milliseconds with llround on fraction times 86400000, then integer-divide by 1000. This keeps exact seconds stable and still drops real sub-second parts. The existing wrap when Secs reaches 86400 stays in place after the division.

For the test, I add a node with a local time of Day plus 33.7 seconds and a remote time of Day plus 33 seconds, with HasRemoteTime set, and redisplay the list. The test checks that the local cell ends with ", 12:00:33" and that the local and remote cells are equal strings. I look up the row by its last index and assert its filename first.